The optimizer solves one book at a time. Desks running many books against the same risk model and settings must loop over them themselves, one after another. That is slow, and it leaves each caller to decide how failures are reported. We want a way to optimize many books in one call, spread across worker threads. Each book may carry its own portfolio value. Results must come back in input order and match a one-by-one solve exactly. If any book fails, the whole call fails and names the first failing book in input order.

Right now `solve_optimization` takes a model, an alpha vector, current weights and an `OptimizerConfig`, and returns one `OptimizationResult` or a `PortfolioError`. Nothing runs several books together. A caller with many books that share a model and configuration loops serially. The only per-book difference the configuration cares about is probably `portfolio_value`, and today that means copying the config by hand for each book.

I'll add an item type carrying an id, alpha, current weights and an optional portfolio value. Then I'll add two functions. `optimize_batch_item` copies the config, overrides `portfolio_value` only when the item has one, calls `solve_optimization`, and pairs the result with the item id. `batch_optimize_portfolios` runs that job for every index through `parallel_map` from the core pool header, which the header comment describes as the process-wide worker pool. I should confirm that `parallel_map` returns outcomes in index order. The whole "same as a serial loop" promise rests on that.

I considered stopping at the first failure. With parallel jobs, "first" would depend on which job finishes first, so the named item could change from run to run. Instead every item is solved. I then walk the outcomes in item order and return `user_error("item '" + id + "': " + message)` for the first failure. The result is all or nothing, and which item gets named is fixed by its position, not by timing. Keeping the per-item job as its own public function is deliberate. It lets a test check the override on a single item without the pool, and the copy of the config keeps one item's portfolio value from leaking into another's solve.

Edge cases. An empty item list should come back as success with zero results. The same book listed twice must give identical results. An item with no portfolio value falls back to the config's value. So if `min_trade_value` is set and the config's value is 0, that item fails with the existing "min_trade_value set but portfolio_value is 0" message. Shape mismatches and weights summing above 1 should still surface through the existing messages, now prefixed with the item id.

The tests pin this down. The first test builds 24 random books plus a repeat of one of them, under a config with caps, sectors and cash limits. It compares every field of each batch result exactly, using `EXPECT_EQ` rather than near-equality, against a direct `solve_optimization` call. It also checks that the id order matches and that a second batch run gives the same results, which guards against any scheduling effect on the numbers.

The second test covers failures and overrides. In one run, item "b" has bad weights and the later "c" has a short alpha. Only "b" must be named, whatever finishes first. A shape-mismatch item gets its id prefix. With `min_trade_value` set, a book with its own value passes while one without fails, and a batch of only the valued book succeeds. The single-item function must match a direct solve with `portfolio_value` set by hand. The test file needs `<optional>` for the item lambda's default argument.